In romtool, some commands (-p, -pfpga, -e, -rmt/-wmt) print their own failure line and return false, while the others throw. So failures are reported and turned into exit status 1 in two different ways. Every command should report failure the same way: let it escape to main, which prints one message and exits with status 1.

Today program_device copies the image and catches qv::exception_t. It prints "program failed after N bytes were written: …" to std::cout and returns false, and run() turns that false into status 1. erase_device, program_fpga and env_thread_test follow the same bool pattern. Every other command throws, so main has two failure paths. A caller could also ignore the bool, which [[nodiscard]] only warns about. I want the command to keep its own wording but throw it. A command_failure_t from failure.h carries the finished text, and main prints it as it prints the fatal errors.

The catch keeps wrapping qv::exception_t so the byte count stays in the message. I build it with std::to_string(written) in place of std::dec streaming. The "programming successful" line stays on the normal path. commands.h, run() and the other three commands change to match. A test should check that a write failing partway gives status 1 and that exact message printed once.